The simulated SetupAPI does not behave like Windows in two places. Enumerating device interfaces on a list returns interfaces of classes the list was never built for. A successful SetupDiOpenDevRegKey leaves a stale last-error value where real SetupAPI sets ERROR_SUCCESS. Tests that check this behaviour get the wrong answer.

NthInterface walks the list's members and counts interfaces of `cls` on each device (or only on `only`). It never asks what the list was built for. A list made without DIGCF_DEVICEINTERFACE, or for a different interface class, therefore still yields interfaces. The list now records its mode and class, and an `InScope` helper is declared beside `AddToList`. The simplest fix is to return an empty InterfaceAt right at the top of NthInterface when the class is out of scope. That keeps every caller consistent without filtering per device, and it also covers devices added to the list later, since the check is on the list and not on the devices.

In SetupDiOpenDevRegKey, the success path returns the key and leaves the last error untouched, so a value from an earlier call leaks through. I set ERROR_SUCCESS just before returning, to match SetupAPI. Tests should cover three things. An all-classes list yields every class. A non-interface list yields nothing. GetLastError reads zero after a successful open.